When presenting a linear HDR image, the anti-aliasing pass is the odd one out. It is handed a hand-built pair of the renderer and its texture units, not the shared pass context that tone mapping already uses. All passes should draw from the same per-frame context so they stay consistent and easier to maintain.

Right now presentLinearImage takes one PassContext from passContext() and gives it to toneMap. The anti-aliasing pass then calls drawAntiAliasing with the antiAliasing state and a brace-built value of this and &textureUnits. So this one pass reaches into the renderer's internals on its own terms. If the pass context ever carries more than those two things, anti-aliasing here will not see it. Alongside this, the renderer is shedding small private wrappers such as renderCascadedShadowMaps, renderOverlappedShadowMaps, fillGBuffer and updateSunAndSkyMap, which suggests passes are moving to free functions fed a PassContext.

I'll change drawAntiAliasing to take the context first and the antiAliasing state second. I'll reuse the context already captured for tone mapping rather than calling passContext() again. Every other caller of drawAntiAliasing needs the same update, which still needs a look. A test should check that presenting with smoothEdges on and off still produces the same output as before.